The calling tests cover the 8, 16 and 32 draws but say nothing about the 64-player draw. Two behaviours should be pinned for it. Pressing Hraj right after the draw, with no boards set, must report the missing boards the way the 16 and 32 do. Calling the final, whether automatically or by clicking, must show the "must win 2x" notice. That notice should read correctly spelled and be identical for both routes, unlike the 32's click wording. Without these cases a regression in the 64 bracket would go unnoticed.

The board-limit table already maps player counts from 33 up to 64 to a limit of 16 and 65 to 0, so the limit side of the 64 draw is covered. The parameterised suites are not. NoBoards is instantiated only for sizes 8, 16 and 32. The final-notice suite ends with the 32's two entries, and its Click entry carries the misspellings "Hráe " and "vítizem". I am also adding 64 rows to the undo-window, damaged-count, final-entry and standings-order tests, so this file should follow.

For NoBoards at 64, I expect "Není nastaven žádný terč !!!", the same as the 16 and 32, not the 8's "Není volný žádný terč". For the notice, I want two NoticeCase entries for 64, one for CallRoute::Auto and one for CallRoute::Click. Both use "Hráč " and the correctly spelled "vítězem" suffix. I am deliberately not copying the 32's click typos. The 64 should say the same text whichever route calls the final, and a short comment will record that intent so nobody "fixes" it to match the 32. Whether the 64's size rules already hold these strings, and whether both routes already use the same text, still needs a look when I run the suite. The 32's entries stay exactly as they are, since they describe that size's existing wording.

While touching the file, the long cases line in TheBoardLimitFollowsThePlayerCount gets wrapped to match the formatter. Its pairs stay unchanged, so no expectation moves. The new rows should fail if the 64 falls back to another size's message or if its click route picks up different wording from its auto route.